The live calibration tests are split into several tiny slots that repeat the same setup and overlap with checks made elsewhere. One slot resets the offset to zero just to check a reading on the tension side of zero, and another re-checks integer rounding that the helper-function tests already cover. I want these folded into fewer tests that still pin every distinct behaviour: which calibration the live load uses, that it has no test direction, and how the offset is handed out. That way the suite stays easy to read and quick to maintain.

Right now liveLoadUsesTheCalibrationInForce sets ratio 1.0 and offset 100. It checks that 32868 reads 0.0 and that 32868 − 2048 reads 62.6. Then it halves the ratio and expects 31.2 in English units and 139.0 in metric. liveLoadHasNoTestDirection sets the ratio and offset again, this time with offset 0, only to show that 34816 reads −62.6. offsetIsHandedOutAsSingle sets offset −12, expects CurrentLoadCellOffset() to return −12.0f, and also rounds that value through RoundToInt32. The three slots share state through the global Set… calls, so splitting them buys no isolation. It just adds setup noise.

I'll merge them into one slot, liveLoadUsesTheCalibrationInForceWithoutTestDirection. The negative reading doesn't need its own offset: with offset 100 still in force, 32868 + 2048 sits as far above zero as 32868 − 2048 sits below it, so it should read −62.6. That shows the sign comes only from the side of the zero point, never from a test direction. I put that check before the ratio changes so it uses the same 62.6 magnitude. The offset getter check moves to the end. It doesn't depend on the ratio, so changing the ratio to 0.5 first does no harm.

I'm dropping the RoundToInt32 assertion. Rounding within range is already covered by the data-driven roundToInt32 test in the helper-function suite. The out-of-range case stays in offsetBeyondWhatASingleRoundsBackIsAFailure. loadsAreZeroUntilTheCalibrationIsRead has to keep running first, because it relies on nothing having set a calibration yet. The merged test still pins zero at the offset point, a symmetric ±62.6 at ratio 1, ratio scaling, the metric conversion, and the offset coming back as a float.